The HTML-to-rich-text conversion of a backend item can be compiled out by a build setting, even though hosts treat the presence of ZarnoRTItem::ConvertFromHTMLBackend as proof that conversion works. Every build should carry the conversion, and its tests should always run.

Today the whole ConvertFromHTMLBackend definition sits inside a CORVEL_HTML_CONVERSION_BUILT guard. The import header defaults that macro to 1 but lets a build set it to 0. The header's own comment says hosts read the symbol's presence as a working conversion. So the switch offers only two outcomes: the symbol is there and the conversion runs, or the symbol is missing. That is an interface that depends on build configuration, for a step that is supposed to be part of the chunk engine. I could keep the switch and add a failing stub for the 0 case, but that would still present a symbol that does not convert. Instead I am removing the macro and its header comment entirely, so the body is always compiled.

Three includes sit above the guard: html_import.h, rt_item.h and status.h. They move into the sorted include block. The do-nothing exported entry further down stays as it is. The tests also need their guards dropped. That covers the HtmlFieldItems suite, the ImportRowsTest conversion and failed-conversion cases, and EntryPoints.ConversionWithoutTheHtmlField. Once unguarded, these tests always pin down the behaviour. Converting from the HTML field replaces the rich text. A missing field returns a nonzero status (257, per the entry-point test) and leaves the body untouched. The items of the field are imported in order. Any other use of the macro in the project still needs a search.